Pressing Backspace while editing the EOL code field in a subdirectory of a disk image currently goes up one directory instead of deleting a character. Backspace should edit the text whenever the field has focus, so users can correct the EOL code normally.

The eolCodeField test only sets the text of Edit1 directly with setText after start(). That path never sends key events, so it cannot show that Backspace is probably handled by the window as a "go up a directory" shortcut and stolen from the line edit. That shortcut only matters once going up is possible, that is, when we are inside a subdirectory. So the test has to open images, select mydos.atr, pick row 1 and call LADESUBDIR, then check that s->STX is 1 to confirm we are one level down. I need to change the window's Backspace handling so a focused text field keeps the key. Where that handling lives still needs a look.

The test should press End and then Backspace three times, and check that Edit1 is empty. It should then type the value with keyClicks and check that the text matches. Most importantly, it should check that s->STX is still 1, which proves no directory change happened. After that, the existing focus-out checks on EOLC and the shown text stay the same.